Opening a plain-text file in the rich edit control only works when the file is code page 932. UTF-8 and UTF-16 files, which are common today, get refused. When a file is refused, the caller only gets "false" and cannot tell the user why. Copying from the control offers only plain text and HTML, so word processors lose the formatting they would keep from RTF. I want text files in those encodings to open, a refused stream to report the reason in a form that reads after "FILE is", and copies to carry RTF for other programs.

Today StreamIn decodes plain text through cp932text::DecodeFile, which accepts only code page 932 and returns nullopt otherwise. When that happens StreamIn returns false and the reason in Cp932Codec::Error is thrown away. The rich-text branch is the same: ReadRichText failing, or no RichTextStream being set, both come out as a bare false. On the copy side, createMimeDataFromSelection sets only text and HTML, even though the control may already hold a RichTextStream that can write RTF.

DecodeFile is being widened so that it goes through DecodeTextFile, which reads UTF-8, UTF-16 with a byte-order mark, or code page 932. StreamIn only needs to pass a Cp932Codec::Error into it and copy its message out. I'll add an optional std::string *error parameter that defaults to null, so existing callers keep compiling, and fill it only on failure. For rich text there is no codec error to pass on. I'll write a clause myself: "no rich-text reader" when m_richTextStream is null, and "not rich text that can be read" otherwise. I'd rather keep a single out-string than add an error enum, because callers only want a sentence to show the user.

For copying, I'll build a standalone QTextDocument from the selection, give it the control's default font, and hand it to m_richTextStream->Write. I give it the default font because the RTF writer fills in face and size from the document default for runs that set none. I'll put the same bytes under both text/rtf and application/rtf, since programs differ in which type they read. If there is no stream, or Write returns nullopt, the copy simply keeps text and HTML, as it does now. This needs #include <QStringList> for the list of types. The header comments should describe the new encodings, the error clause, and the RTF formats.

Tests should cover:
- UTF-8 and BOM-marked UTF-16 bytes load as text.
- Invalid bytes leave the document unchanged, return false, and set a non-empty error.
- A null rich-text stream gives its own message.
- A null error pointer is tolerated.
- A copied selection's mime data carries identical RTF under both types, starting with "{\rtf", with the selection's formatting preserved.